The little-endian byte-writing helpers used to build test input files are copied into several test files, each with its own private copy. Keep one shared copy in the common test support header so all the tests build bytes the same way and a fix lands once.

This test file defines its own Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the high byte, and Put32 writes the low half and then the high half. Another test file has the same two functions, plus Get16 and Get32 for reading back. Keeping these copies identical depends on care, and a third test that needs them would probably copy them again. I am moving them, as inline functions, into the shared test header next to ReadBytes and WriteBytes. Here I swap the local definitions for using-declarations of lc::test::Put16 and Put32, in the style of the using lines already present.

Put32Be stays local, because it writes big-endian and only this file uses it. I need to check that it still compiles once Put16 is no longer local, and that no other test file keeps a private Put16 or Put32 that would clash with the new using-declarations. The byte output stays the same, so the existing tests should pass unchanged.